When a pedigree is exported as a Graphviz graph, every animal's node label contains its full text, however long it is. Very long names or identifiers make nodes huge and the graph hard to read. Labels should be shortened in the same way as text shown in messages elsewhere in the tool.

At the moment DotWriter::Animal builds each node label from Escaped(Text(node)), followed by a Graphviz line break ("\\n"), the node number and its position. Nothing limits the length of Text(node), so a long animal name goes into the label unchanged. I want to reuse the shortening that message text already gets, CutForMessage, which I expect to find in records/escape.h, so I need to include that header. Writing a separate truncation just for DOT output would let the two rules drift apart.

Order matters. The cut has to happen before Escaped. Cutting after escaping could split an escape sequence and leave a broken quote or backslash in the DOT output. The number, position, shape and Style parts of the line stay as they are. A test should give a node with text longer than the cut limit and check that the label is shortened but still valid DOT. It should also check that short text is unchanged and that quotes inside shortened text are still escaped.